Torvelkan always draws its full 80 x 50 grid. On a terminal or console window shorter than 50 rows, such as the 24 to 30 rows Windows Terminal typically keeps, the arena does not fit. The game should offer a half view that shows two grid rows per terminal row, picked automatically by default. Players also need a `--view full|half|auto` option to force either view, and a clear error for a bad value.

Right now the parser handles `--true-colour` (and its spellings) and `--smooth-holds` as separate branches inside the main loop of ParseCommandLine, and it has no way to choose a view. I'm adding a `view` field to the device options, defaulting to ViewChoice::kAuto, and putting all the console-device options into one helper. That keeps the loop from growing another branch. `--view` follows the same two spellings as `--record`: either `--view half` or `--view=half`. When the value is attached I take it from position 7, just past `--view=`. Otherwise I take the next argument and advance i. A missing value, an empty `--view=`, or anything other than the exact lowercase words ends in "option '--view' takes full, half or auto, not …" with the value quoted. `--views` still has to fall through to the unknown-option error, which is why the match is exact, or starts with `--view=`.

The tests in this file should cover both spellings, a later `--view` overriding an earlier one, `--view` used together with `--record`, every failure case (bare flag, empty value, an unknown word, uppercase `HALF`, `--views`), and that the parsed choice reaches `parsed.device.view`. The Case struct gets a `view` field that defaults to kAuto, so the existing rows keep their meaning. The usage text also needs to mention the halved 80 x 24 view and the new option.